With Vectorscan 5.4.9 on x86, the key scanner misses some key occurrences. They turn up after long runs of bytes that start no key, and after long prefixes before a one-byte key. Scans must still report the first key end correctly with either engine. Regression coverage should catch these misses.

The scanner test runs each entry of scanCases through both engines and expects the first key end position, or none. The current cases are short, so nothing exercises the long-prefix paths where the x86 build of Vectorscan 5.4.9 drops matches. One path is a key such as "yyaay" that appears only after 62 bytes which begin no key. The other is a one-byte key "x" that appears after 80 bytes. These are probably block- or stride-boundary effects inside the library's literal matcher. I'm not going to special-case the library here. I'll pin the behaviour with concrete inputs so that whatever fix lands, whether a workaround in the engine wrapper or a fallback, is held in place.

The expected values are end offsets, counted the way the other cases count them. "yyaay" starts at 62 and ends at 67. "x" ends at 81. The companion keys "bxybax" and "xb" are there to shape the pattern set. Neither one occurs first, and "xb" never completes. The fix itself lives in the scanner code and still needs checking against these cases.